Copying a font into the user's fonts folder can go wrong with unusual names. A source file whose name starts with dots would land as a hidden file. If a folder or other non-file already sits under the target name, the copy should not fail. The font should always end up as a visible, usable file.

Today the contract for copyIntoFolder says the file is copied under its own name. Only when a different file already has that name does it fall back to the first free name-2.ext, name-3.ext, and so on. Two cases slip through. A name like ".hidden.ttf" is kept as is, so the installed font becomes a dotfile, and a name that is only dots gives nothing sensible at all. And if a directory or some other non-file entry holds the target name, the "same file?" comparison has nothing to compare, so the copy probably fails instead of picking a free name.

I'll strip leading dots from the file name. If nothing is left before the extension, I'll fall back to "font" plus the extension. I'll treat any non-file occupant like a different file, so the numbered suffixes kick in. The existing rules stay: never replace a file, and leave nothing behind on failure. The implementations need updating to match. Tests should cover ".a.ttf" becoming "a.ttf", "..ttf" becoming "font.ttf", and a directory named like the target leading to name-2.ext.